Adding a child to a composite item takes a raw pointer, so nothing in the call says whether the composite now owns the child. Callers cannot tell whether a refused child (null, already present, or the composite itself or one of its ancestors) has been freed, kept, or leaked. Moving a child from one parent to another happens silently inside the add. I want the ownership transfer to be explicit at the call site, and I want each call to say which item ended up in the tree. I also want a clear way to take a child back out with ownership. Every caller and test should follow the new contract.

Today `OGTCompositItem::AddChild` takes an `OGTItem*` and returns nothing. It quietly does nothing for null, for a child already in `children_`, and for the composite itself or any of its ancestors. It also detaches a child from another parent before inserting it. The composite deletes its children when it goes, so it plainly owns them, but the signature never says so. A refused pointer just falls on the floor, and the caller cannot find out from the call that anything was refused.

I want the parameter to be a `std::unique_ptr<OGTItem>`, so handing a child over reads as a transfer. The call should answer the child that is now in the tree, or null. The hard cases are the refusals. If the child is already present, the composite already owns it, so deleting the incoming pointer would be a double free. I release it and return it, so the caller gets back the same item. For an ancestor, or the composite itself, deleting would destroy this very item, or a stack object like the test's `parent`. So I release it there too, leave it with the tree above, log the mistake through `Log` from `base/VDebug.h`, and answer null. Null in gives null out. This does bend the usual unique_ptr rule, because a refused pointer is not freed. The header comment has to state that outright.

Moving a child between parents should also be explicit. I'll add `TakeChild`, which removes a child and hands it back as a unique_ptr, or null when the item is not a child. `AddChild` still detaches a child that has a parent, so a caller that builds a unique_ptr from a raw child of another composite still works. The guard against `parent_ == this` is no longer needed, since a child of this composite is caught earlier as already present. `TakeChild` checks `IndexOf` again after `RemoveChild`, because `RemoveChild` is virtual and an override might refuse. In that case I return null rather than own something the tree still holds. `RemoveChild` stays, since an item being deleted leaves its parent that way.

I considered keeping the raw-pointer overload alongside the new one. I decided against it, because two overloads would leave the ownership question open again.

Every call site has to change. That includes the `Place` helper and the composite tests. It also includes the fixture helpers in the field, dialog, list, image field, control and simple-control tests, which now wrap with `std::unique_ptr<OGTItem>(...)`. Overrides of the virtual `AddChild` elsewhere need a look too, because they have to take the new signature. The named-list tests are moving to `base/` and to a unique_ptr `Add` in the same spirit.

The tests should pin down the insertion positions: -1 appends, 99 past the end appends, -5 inserts first, and 1 goes in the middle. Re-adding `a` must answer `a` and leave the order and count of 4 unchanged, and adding null must answer null. Adding the composite to itself must answer null without deleting the stack object. For the parent-to-parent move, `second->AddChild(first.TakeChild(child), -1)` should answer `child` and leave `first` empty. A second `TakeChild` on `first` should answer null. Adding `second` under `child` should be refused with null. Resetting `second` must still free child and grandchild exactly once, which ASan checks.